The local that holds a reference to the game's platform goes by different names across the codebase: `screen` here, `window` in other files. Here `screen` is especially confusing, because other code in the project has a `Screen` layout struct with its own `screen` variable. Use one consistent name so readers don't mistake the platform handle for layout state.

In `FillToeDistTargets`, when `target_turn` is not a multiple of 90 and `game.platform` is set, the code binds `*game.platform` to a local reference named `screen`. It then prints a console error about `TumbleHistoryDegreesCCW` and pauses for Enter. Elsewhere the same reference is called `window`, and at least one other function holds both a `platform::Platform&` and a `const Screen& screen`. Using `screen` for the platform here invites confusion. I'm renaming the reference to `platform` in this branch and doing the same for the `window` locals and parameters in the other report, drawing and effect helpers, so every `platform::` call reads as `platform::X(platform, ...)`.

Inside these functions the local `platform` shadows the namespace name. Qualified names like `platform::ConsolePrintText` still resolve, because name lookup before `::` ignores variables and finds the namespace. So this should compile, and a build of each touched file should confirm it. Behaviour does not change: the message text, the number printed and the pause prompt all stay the same. No new test is needed beyond existing coverage of the error branch.